On Windows, save and open failures read badly because the reason text ends with a full stop before the message around it adds its own punctuation. Windows system messages from qt_error_string, QFile::errorString() results, and our own fixed reasons such as "It is a folder." all end with a period. Once embedded in a larger sentence, the user sees a doubled or misplaced full stop. On Linux the reasons come without a trailing period. The Windows reasons should match that, so every failure message reads as one clean sentence on both platforms.

Today the Windows file code passes several kinds of reason straight through. saveFileBytes returns literal reasons that end in a period ("It is a folder.", "The file is read-only."). When the temporary file cannot be created, it returns qt_error_string(GetLastError()) unchanged. reasonOf returns qt_error_string for a failed write, and also places it inside "only %1 of %2 bytes could be written: %3". openForReading returns file.errorString(). Windows' FormatMessage text, which qt_error_string wraps, typically ends with a period and can carry trailing whitespace or a line break. The caller's message then adds its own punctuation and ends up with two. The Linux side apparently returns strerror-style text without a period, and the callers are probably written for that.

I'll add one small helper, systemMessage(DWORD), that trims the qt_error_string result and chops a single trailing '.'. reasonOf and the temporary-file failure path will use it. Trimming first matters, because the period can sit before a CRLF. I'll chop only one dot rather than strip all punctuation, so an ellipsis or other ending is otherwise left as it is. The two literal reasons just lose their period. For openForReading, the error comes from QFile rather than a DWORD, so the helper doesn't fit. There I'll chop a trailing dot inline with chopped(1). I won't trim that text, since QFile's message isn't raw FormatMessage output.

The callers that build the final sentence still need a look, to confirm they expect period-less reasons and add their own. A test should check that a save to a folder or a read-only file gives a reason with no trailing period. It should also check that opening a missing file for reading gives an errorString with its final dot removed. If possible, a system error message should come back trimmed and without the full stop.